The font code calls a FontSpec a "spec", which reads as the font's settled description. It is really what the caller asked for, for example a zero width means "follow the height". Name it as a request everywhere, including the benchmark's reveal step, so readers stop misreading it.

Every caller builds a platform::FontSpec named spec and hands it to FontLibrary::open. Font exposes it back through spec(). FreeTypeFont::create then interprets it: an emWidth of zero or less becomes the emHeight, and out-of-range heights return null. So the struct holds what was asked for, not what the face ended up with. Calling it "spec" blurs that difference. I will rename the parameter, the locals and the Font accessor to request, and reword the caching comment on FontLibrary::open to match. I will not add a separate "resolved" struct, because nothing reads resolved values back yet.

The rename touches every override: FreeTypeFont, the BlankFont test doubles, and every place that builds a FontSpec. Here that means RevealStep in the benchmark, which only builds the request for the message font. Private members such as spec_ can keep their names for now. Behaviour should not change at all. The existing tests, such as WidthFollowsHeightWhenNotGiven and the proportional-face checks, should still pass, and every override has to compile against the renamed virtual.